Moving items with the no-replace rename only works where the file system itself can refuse a taken name. FAT volumes mounted through FUSE cannot do that, so on those drives a move can silently overwrite what is already at the destination, or just fail. An empty file or empty folder at the destination is the worst case, since an ordinary rename replaces it without complaint. On such volumes, moves should end the same way they do elsewhere: to a free name the item arrives intact, to a taken name it fails with "file exists" and nothing changes on either side.

Today `renameNoReplace` moves an item only to a free name and throws `std::system_error` otherwise. The `MovesOnlyToAFreeName` test covers that. The guarantee depends on the kernel refusing a taken name during the rename. A FAT file system mounted through FUSE probably cannot give that refusal. There I need another route that reaches the same outcomes, and a test that holds both routes to the same standard.

The obvious shortcut is to check whether the destination exists and then rename. It fails in two ways. It races with anything else that creates the name between the check and the rename. And `fs::exists` follows links, so a dangling link at the destination looks free. Hard-linking and then unlinking the source is also out, because FAT has no hard links. So I reserve the name first, creating it exclusively so that creation itself fails with "file exists" when the name is taken. Only then do I rename the item onto my own reservation. That way the only thing a rename can replace is the placeholder I made. For a folder, the placeholder probably has to be a folder, since a folder cannot be renamed over a file. If the rename fails after the reservation is made, the placeholder has to be removed again so nothing is left behind.

The edge cases follow from what a plain rename does. It replaces an empty file, and also an empty folder when the item is a folder. Those both have to come back as `file_exists` with the original still in place. A dangling link at the destination has to count as taken, so the checks use `symlink_status`. When the parent folder is missing, the result should be `no_such_file_or_directory`, and nothing should be created on the way. The item being moved can be a file, a folder with contents, or a link, and a link has to arrive as a link.

The test is table-driven. Each case builds the source and, optionally, whatever already sits at the destination. For the missing-folder case it points the destination into a folder that does not exist. It records the destination's type before the call and captures the thrown code through `thrownCode`, which still needs a look to be sure it returns the code of a thrown `system_error`. It needs `<functional>` and `<optional>`. On success the source is gone and the destination holds the original bytes or folder contents. On failure the code matches exactly, the source remains, the destination's type is unchanged, and a regular file there does not hold the moved content.

Elsewhere, what tells a FAT-through-FUSE volume apart is probably its recorded mount type. That still needs checking where the rename path is chosen.